When systemd cannot even launch a service's program (for example the binary is not executable, or no cgroup can be joined), the panel only knows the unit failed. It does not tell the user that systemd itself gave up, or which program it could not run. The panel should report such starts with systemd's own status and the program's path. A status the program produced itself, such as 255 or 1, must not be reported this way. Tests must be able to cover this against the fake systemctl.

The fake systemctl script's show branch prints a fixed set of lines: ActiveState, MainPID, Result=success, and InvocationID, the last being a number padded to 32 digits or empty. A test cannot make it report ExecMainCode, ExecMainStatus or ExecStart. serviceStatus is about to ask for those three properties, and spawnFailure will turn a 2xx status systemd gave itself into a message. So the fake needs a way to add arbitrary lines to show's output. I'll have the script cat "<unit>.show" after the InvocationID line when the file exists. I'll add FakeSystemctl::showAlso, which writes that file the same way loadFails writes "<unit>.load", and describe it in the comment at the top of the script.

I pick a raw byte blob instead of named setters for each property. It keeps the fake generic: the test rows can give the full ExecStart value, with a path that has a space, exactly as systemd prints it. Because the lines come last, they can also restate a key printed earlier. The parser in serviceStatus takes the last value it sees for a key, so the extra lines win, which is what the header comment promises. The test should cover two real spawn statuses (203/EXEC and 219/CGROUP) that name the program path. It should also check that 255, 1, 0 and a unit that never started (ExecMainCode=0, empty ExecStart) give an empty string.